When a set-up file holds a very long text, for example a names list cell a million characters long, a long version text in the [KZM-1] section, or an overlong GPO-3 or unit name, the reader passes all of it to the window. No name the unit accepts is longer than 255 characters. Loading such a file should keep only the first 255 characters of each text taken from a line, and it must never split a character made of two halves. After a save, loading the file again should give back the same cut texts.

Today the reader passes each line's text straight to the sink. A names line reaches namesLine as a single QString, and the list splits it into cells when it adds the row. The GPO-3 and unit-name lines go to the sink whole. The version field after the two numbers in the unit type line is taken by qzsr::splittab, and so is the bank A name of a key line. Nothing limits how long any of these can be, so one huge field passes straight into a label, a text field or a list cell. The file-size limit bounds the file as a whole, not any one field in it.

I want the cut made in the reader, because the reader's contract already promises the sink that whatever it receives is safe to apply. The alternative is to cut in each widget, which would scatter the rule across the editor. So I add a limit of 255 next to kMostUnitTypeSections, plus a helper that keeps the first that many characters. Once a names line is split into cells, the whole line is much longer than any one cell, so I can't cut it before splitting. The reader has to split the line itself and cut each cell. That means namesLine changes to take a QStringList, and the editor's override adds the cells with addRow rather than addLine. The split must match how the list splits a row's line, so a TAB at the very end adds no cell. The test Recorder also has to join the cells with TAB to keep its log the same.

The awkward edge case is a surrogate pair that falls across the cut. If character 255 is a high surrogate, I drop it and keep 254 characters, rather than leave half a character. Bank B of a key line is whatever remains after the first TAB, so it is cut as a whole and not split any further.

Separately, the list's delegate sizeHint asks QStyledItemDelegate for a width, which lays out the cell's text. With very long cells that cost is wasted, because the heading sections set the widths. I return width 0 and keep the row height.

The test loads a file with a million-character Qin cell, a version of 300 characters, a GPO-3 name of 254 characters followed by a four-byte emoji, and a unit name of 300 characters. It checks for 255, 255, 254 and 255 characters respectively. It then saves the file, changes the cell, and loads the saved file again, checking that the 255-character cell comes back.